The linked-transaction line spells out its field list twice: once as the Field enum in its header, and again as the field and element tables in its kind setup. The two can drift apart and silently break indexing. The fields should be declared once, with the enum and the kind tables both coming from that one definition, the same way the other line types are declared.

Today txnLinkedTransaction declares kTxnID, kTxnType, kTxnDate, kRefNumber and kAmount in a hand-written enum. MakeKind repeats the same five names in k.fields, with each field's type, set rule and enum details, and again in k.elements. The enum value is meant to be the row's index in those tables, so the order has to match by hand in three places. The other line and transaction types are moving to a single .def X-macro list. I'll give this class one too and build the enum from BRINDLET_LINKED_TXN_FIELDS with BRINDLET_FIELD_ENUMERATOR.

I pick the X-macro over a hand-checked table, or a static_assert on the count, because it removes the duplication instead of only guarding it. The .def rows have to keep every per-field detail: TxnID Free, TxnType Enum with SetRule::None, qoeLinkedTxnType and kUnknownCodeReadsZero, TxnDate Date, and Amount Currency with NewOnly. The header needs field_table.h and the .def. k.image stays as it is, still keyed by the enum names. A test should check that each enum value equals its row index, and that the element names and set rules match what they are today.